The second splash screen always says "WITH THANKS TO QUAKE", even when the archive's graphics and sounds were generated rather than taken from Quake, or came from the user's own files. The splash credit should match where the loaded archive's content actually came from, so the game never claims something untrue about its assets.

Right now splash_step shows the Quake logo and then, for as long as SPLASH_MS allows, calls splash_text with a fixed first line, "WITH THANKS TO QUAKE". The archive builder is going to write a statement of origin into the archive, and a shared credits header will turn that into credit text. The console banner and the about box will use it too. So the splash has to pick its first line from the archive's stated origin instead of a constant. The other two lines stay as they are.

I'll keep a file-local splash_origin that starts as ORIGIN_UNKNOWN. I set it from content_origin() once, at the moment the second splash starts and its logo loads, and not on every frame. That way the archive is read a single time and the text stays the same for the whole splash. Then I pass credit_splash_line(splash_origin) to splash_text. An unreadable or unknown statement should fall back to the unknown wording. A test should check a few things. Generated, imported and missing statements should each give a different frame. A generated statement that only lists levels should give the same frame as plain generated. Every credit line should fit within 320 pixels.